The serial-device interface that each platform backend and the simulated link implement is not actually portable. Its settings calls pass the platform's own settings block (termios here, the DCB on Windows), so the header pulls in termios.h or windows.h. It also exposes a raw file-descriptor handle, and it reports failures as booleans or -1, with the reason kept separately in LastError(). Code above this layer, including the simulator and the panel-line check, therefore has to work with termios bits. We want the line described in plain values. Failures should come back in one result that carries what the system said, so a Win32 backend can sit beside the Linux one.

Right now SerialDevice exposes GetSettings and SetSettings over PlatformLineSettings. On Windows that type aliases DCB; everywhere else it aliases struct termios. Because of that the header includes windows.h or termios.h, and every caller inherits them. The simulator's IsPanelLine inspects cfgetospeed and the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. Its PowerOnSettings builds a termios with CS8 | CREAD | CLOCAL at B9600. None of that can compile against a DCB, so the simulated link is tied to Linux. Failures are reported three ways: bool for most calls, -1 for Read, and text pulled later from LastError(). That separate text can drift from the failure it belongs to.

My plan is to describe the line with values instead: bits_per_second, data_bits, Parity, StopBits, and the dtr/rts states. The comment will say that raw transfer without flow control is implied. A single Configure(const LineDescription&) replaces the get/set pair. Each backend maps the description onto its own block and checks that the device took it. I considered keeping GetSettings behind an abstract wrapper, but callers only ever need to set the panel line. A read-modify-write pair mostly exists to preserve platform fields. The Win32 mapping can do that itself by applying the line onto the DCB it reads from the device, and the DCB tests will check that only the line's fields get overwritten. I'm giving LineDescription a defaulted operator== so tests can compare the last line set directly.

Write, Read and Close will return CommResult from comm/comm_result.h, and the failure's system text travels inside the result. Read keeps its non-blocking contract. It gets a `delivered` out-parameter so a partial read followed by a device failure still reports the bytes it got. The simulator should zero `delivered` before it does anything. Handle() goes away because it only existed for display and tests, and a Windows HANDLE isn't an int anyway. LastError() goes away too. BytesWaiting, TakeErrorFlags and WaitForInput keep their signatures.

Edge cases need care. A rate or data size the platform cannot set should keep the device's existing value rather than fail, and data_bits is documented as 4..8. Close keeps its existing meaning: a refusal leaves the device open. In the simulator, Usable takes the failure kind to report. A closed device reports NotOpen with "Bad file descriptor", and a pulled adapter reports the caller's kind with "Input/output error". A write at the wrong framing still counts as garbled and returns Done.

Elsewhere, SimLinkState's Settings/SettingsSet become Line/LineSet, with the default description standing for the unconfigured 9600 8N1 state. NextHandle and the handle constructor argument go, LastSettings becomes LastLine, and IsPanelLine takes a description. The Linux backend and its callers probably need the same conversion, which is still to check. Tests should pin the Win32 mapping for every parity, stop-bit and data-size value and for a spread of rates. They should also check that untouched DCB fields such as EvtChar survive, and that the simulator garbles writes until the panel line of 38400, 8 data bits, even parity, one stop bit is configured.